WriteFileAtomically only says true or false. Callers learn why a write failed only from errno, which other calls or the fault-injection test environment may not set. Callers such as the report writer should get the failing operation's own error and path, and leave no temporary file behind.

Today WriteFileAtomically creates a temporary file through NewTempFile, then chains Append, Flush, Sync, Close and RenameFile as booleans. On any failure after NewTempFile, it saves errno, removes the temporary file, destroys the file and restores errno. That only works if the last failing call set errno and nothing in between clobbered it. A wrapper like FaultInjectionEnv that fails a point without touching errno leaves a stale or meaningless value. Since WritableFile and Env now return IoStatus, I can carry the first failure forward directly instead of juggling errno. NewTempFile reports its reason through the new optional status pointer, so a failed creation returns that status.

The order needs care. While any step up to Close fails, I keep the existing rule: remove the temporary file before destroying the unclosed handle, so it never takes a name. Once Close succeeds, I reset the file, rename, and remove the temporary file if the rename fails, returning the rename's status. ReadFile, RemoveFile and the directory calls change type too, so their callers need a look. Tests should fail each point in turn and check that the returned status is not ok and names the path. They should also check that no temporary file remains, including after a failed rename.